The idle daemon's bus service says nothing about the room's light. Another program, such as Home Assistant's sensor relayed through brightness-mqtt, has no way to hand the service a lux reading. Users also cannot see or switch automatic brightness. With --ambient, the bus should expose AmbientProfile, a writable AutoBrightness, Illuminance and AmbientCurve, and accept readings through ReportIlluminance. Changes to these should be signalled like the other settings.

Today statusChanged compares each entry in numbers between the shown and current settings, collects the names that differ, and emits them. The vtable ends with the timing and level properties and Wake. Settings now carries an ambient field. IdleStatus carries lux, which is -1 before any reading, and the learned curve. Nothing on the bus reads these or signals their changes. I'll add a constant AmbientProfile and a writable AutoBrightness. Writes to AutoBrightness must be open to anyone, like NightLevel. I'll also add Illuminance as a double and AmbientCurve as a string, both read through one getAmbient, and a ReportIlluminance(d) method. Change signals go through changedFlag: AutoBrightness is passed the old and new ambient values, while lux and curve are passed a computed "differs" flag against false, so any change is announced.

ReportIlluminance goes through the new onIlluminance callback. A false return, or no callback at all, means no program takes the reading. The tests should pin down several cases. With --ambient, a get shows AutoBrightness true, Illuminance -1 and the curve. Without it, AmbientProfile and AutoBrightness are false and AmbientCurve is empty. Reports of 512 and 0.534 show as 510 and 0.53. Reports of -1 or inf are refused with InvalidArgs. A report without --ambient gets NotSupported.